The processor panel in the BIOS patch dialog builds its own labels by formatting the probe's numbers through the framework's printf-style CString::Format. The string class should not carry a varargs formatter for a single caller. Build the panel text, "%d Mhz" and "%d Kb", outside the dialog, with the panel looking exactly as it does now.

Today OnInitDialog calls quendel::cpu_probe(), and on AMD it reuses one CString for the four number fields. It puts the brand in IDC_PROCESSOR, then formats cpu_speed_mhz() as "%d Mhz" and the L1 code, L1 data and L2 sizes as "%d Kb", each cast to int. That is the only reason CString::Format, with its vsnprintf sizing and va_copy, exists in the framework shim. I want the quendel side to return all five strings in panel order as std::string members, and the dialog to pass their c_str() to SetDlgItemText. Once that is done I can drop Format and the cstdarg include.

I am not adding a different formatter to CString, because I would still be keeping varargs code for one caller. While I am tidying the framework I will also remove other members and constants that nothing uses any more. I will name the 0x0403 dialog-init code as DLGINIT_ADDSTRING, so dialog init no longer relies on a comment about CB_ADDSTRING. A test should pin the exact text, "Mhz" and "Kb" with their spacing, and the int truncation. The non-AMD path still leaves the fields untouched.